The ground-behind-ground cull only hides terrain blocks that lie wholly beyond the eye in z. This is because blocks drawn before the nearer ground could still show through see-through texels at cell edges. So looking towards the map's first rows, blocks behind a ridge are drawn for nothing. The hidden terrain should be culled in every direction, and the picture should stay the same.

Today draw_terrain draws the chosen blocks in record order with the blending that set_fixed_gl_state turns on once at start. The horizon cull's argument leans on that order. A hidden block's fragments lose the depth test only because the nearer face was drawn first, even where that face's texels are see-through. Blocks that come earlier in record order, behind a wall towards −z, have to be kept. If the ground is drawn with blending off instead, every ground fragment is opaque. Each pixel then shows the nearest one whichever order they arrive in: a later nearer fragment simply overwrites. The cull then holds in any direction. That is better than trying to reorder draws front to back per eye, which would break the whole-mesh and multi-draw paths plan_terrain_draw sets up.

The catch is the see-through texels a cell's edge fetches from the atlas. With blending they showed the sky; without it they would show whatever RGB they hold. So the atlas generator has to give those texels the colour of the tile edge they border and keep alpha 0. The marker, still drawn with blending, then shows nothing of them. I turn blending off at the top of draw_terrain and back on at the end, so deposits and the rest are unchanged. The header comment on set_fixed_gl_state and the cull's comments get updated to match. The terrain horizon test should now expect blocks straight behind a −z wall, down to the first row, to be hidden. It should also check that no block in front of the wall is hidden, while boxes behave as before.